When a sweep covers thousands of lines, each line's delay result is stored as its own copy of the text, even though only a few hundred distinct values occur. Equal results should share one stored text so that memory stays small on large sweeps.

Today the model's setDelay stores whatever QString it receives in the row's delay field. A value built fresh for each line, such as "1" plus "0", gets its own buffer even when another row already holds "10". Across thousands of rows that adds up, though the distinct values number only a few hundred. The record must still update at once, and repaints must stay batched as they are now. The test already checks both: the record reads "30" right away, and one changed signal arrives later.

My plan is for setDelay to look up an equal text the model already holds and reuse its storage. Comparing constData pointers is the strongest observable proof of sharing, so the test builds "10" at runtime, expects it to share the buffer of rows[0]'s delay, and then sets rows[2] back to "30". Because that reset comes before the wait, the single batched notification the test expects probably stays the same. The lookup has to cost little per call, and its cache should probably not grow without bound.